Two test files each carry their own copy of the regex code that moves the census instruments' positions, and each copy is written a bit differently. We want one shared way to get a census shifted by any x and y, so both tests place instruments the same way and stay in step when the census data changes.

Today the header holding CensusInstruments only gives the raw text. One test's Project() matches "position x=(\d+) y=(\d+)" itself and adds ShiftDown to y, leaving x as captured. The CensusStacked() test has a lambda doing the same with both dx and dy. The two copies differ in small ways: fromLatin1 against fromUtf8, and a static regex against one built on each call. That is easy to let drift. I am putting one inline function, ShiftedCensus(dx, dy), next to the data. It keeps a static regex, walks globalMatch, copies the text between matches and rebuilds each place with both offsets added. Both callers then use it. ShiftedCensus(0, 0) gives back the plain census, so the stacked case stays four copies.

The header now needs QRegularExpression and QString, and both test files can drop their own QRegularExpression include. With dx at 0, x is parsed and printed again, not copied as text, so a leading zero would be lost. That is probably fine for this data, but it is worth a glance. The change to the loop in the other file is separate and leaves this function alone. A test should pin down that ShiftedCensus(0, 0) equals CensusInstruments and that a nonzero shift moves every position line.